Composing a character sheet always builds a new sheet with a fresh text buffer. When the command-line tool generates many characters in a row, it allocates that memory again for every character. A saved character also cannot get its printed sheet back from its stored values without re-rolling anything.

Callers should be able to compose into a sheet they already hold and reuse its space. Separately, the text-layout step should run on its own from values already in the sheet, so a saved character's sheet can be rebuilt exactly.

Today `ComposeCharacterSheet` rolls coordination loss and physique, fills a local `CharacterSheet` with traits, derived values, languages, education and areas, and lays out the text in the same function. It reads fields through a lambda over `record.Text`, then returns the sheet by value. The `LineWriter` constructor always resizes the output string to 4096. Returning by value means every call starts from an empty sheet, so a caller running mode after mode, such as the CLI runner, never keeps the text buffer.

I will have the core routine fill a caller-owned sheet and keep the value-returning form as a thin wrapper, so existing callers are unaffected. Moving the returned sheet into a kept one would not help, because the buffer would still be fresh each time. For reuse to matter, `LineWriter` has to start from whatever capacity the string already has, with 4096 as a floor. Traits, derived values, languages and education are assigned whole, but areas are added with `push_back`. A reused sheet would therefore pile up old areas, so they must be cleared first.

The layout half moves into its own function. It takes a `std::function` that supplies field text, so it can be declared in the header and used by the saved-character code. That code feeds it the glasses, loss and physique captured when the sheet was delivered, and uses stored text for every other field. Tests should check three things. Composing twice into one sheet should give the same text and area count as a fresh compose. Laying out a saved character should reproduce its stored `sheetText`. Text longer than 4096 should still come out whole when the buffer is reused.